The viewer's tests only cover well-formed models and images. Nothing checks what happens when a BMP texture, a 3DS file or one of its chunks is broken. Examples are a palette larger than the bit depth allows, pixel indices past the palette, dimensions far beyond the data, truncated files, zero or oversized chunk lengths and counts, or a PNG where a BMP is expected. For any such input the viewer should either show the model or refuse it with a one-line reason. It must never crash, hang or trip a sanitizer, and the test suite should prove this.

The existing tests build 3DS files with the writer helpers (`Chunk`, `file3ds`, `editor`, `materialChunk`, `modelObject`, `textureMap`). They run the viewer through `RunViewer` and check its status and stderr. The last group, `RealFiles`, checks that files without material or image are refused. No test feeds the viewer damaged data. A loader that reads counts, lengths and BMP headers from the file could index past a buffer or allocate absurd sizes. I cannot rule that out without tests. Running under sanitizers would show it, but only if some test reaches those paths.

I want one contract for every malformed input, shared by all new tests. Exit status is 0 (shown) or 1 (refused). When refused, stderr holds exactly one line, so the reason is a single message and not a cascade. Stderr never contains "Sanitizer". A helper holding those three checks keeps each case to one line. It also makes the intent readable: the viewer may accept odd files, but it may never misbehave on them.

For BMPs I build the bytes by hand instead of keeping fixture files. I reuse `Chunk(0)` only for its little-endian byte helpers. Its header fields are the 14-byte file header and the 40-byte info header, which gives the 54-byte offset plus palette. That lets each case vary one field: 1000 colours with 8 bits per pixel, pixel value 200 with a 2-colour palette, 30000×30000 with 100 bytes of data, 64×64 at 24 bits with half the rows, and 0×0. Each of these is a broken texture, so I expect a strict refusal: status 1 and the existing "cannot load texture image" message. A tiny triangle with UVs carries the texture.

Truncation is best tested on the real sample, `monster.3ds` with its `monster.bmp` copied alongside. I cut it at 0, 5, 6, 15, 16, 21, 22, 40, 100, 1000, a third, a half, and one byte short. The small cuts are chosen to split or just complete early 6-byte chunk headers, where off-by-one reads are likely. For these I only ask for shown-or-refused. Some prefixes may still be a displayable file, and I do not want to fix which ones.

Chunk-level damage gets its own cases. I set the mapping-coordinate chunk's length to 0 and change the vertex count's low byte so it claims 255 vertices while 3 are stored. I also reference a texture that is really a PNG signature plus two bytes. The `kids[0].kids[n]` paths depend on how `modelObject` nests the mesh chunks. I need to confirm that index 0 is the vertex list and index 1 the mapping coordinates. Again only the shared contract applies here, since a zero-length optional chunk might be skipped legitimately.

One more thing must change. When the viewer refuses quickly, its window may disappear while the X helper program is still inspecting windows. Xlib's default error handler would then abort the helper and turn a correct refusal into a spurious test failure. So the helper installs an `XSetErrorHandler` that ignores errors, as vanished windows are expected there. Whether the viewer's loaders need fixes to pass these cases I will only know once the tests run.